The graded-help sequence that follows a wrong validation lives only inside the Quillthink run. It marks the failure, logs the attempt, plays the sound, lowers the bonus and shows escalating messages with the answer. A new copy-style exercise (Quillcopy) needs exactly the same behaviour with its own wording. Duplicating it would let the two drift apart, so the sequence should be shared by every kind of run.

Today PartieQuillthink::bJaiEcritClick does all the work by itself. On the first attempt it calls m_table.MarqueEchec and j.PremierEchec, and on later ones j.EchecSuivant. Then it plays bruitages::kFaux and calls setBonus(BonusApresEchec(...)). After that it switches on m_numeroEssai. The message texts are hard-coded. Step 2 shows the answer for TempsLecture seconds, falling back to 3000 ms. Step 3 shows it until the message is closed and then restores the consigne. Step 4 and beyond shows it for good. I will lift this sequence into Partie as a protected enregistreEchec. It takes an Echec (key, model, attempt, first flag, number) and a set of texts per step. Showing and hiding the model is view-specific, so it becomes two virtual hooks, montreModele and cacheModele. Their base versions do nothing. I prefer this over a template or a copied switch because each run only supplies its strings and its display.

Quillthink then just builds its texts and overrides the hooks. montreModele calls AfficheReponse. cacheModele rewrites the Modele zone and redraws. Quillcopy will probably override them for its coloured model. Tests should pin down several things. Only the first failure marks the table and logs the model. Step 2 uses the reading time, or 3000 ms when it is 0. Step 3 shows the model, shows the observe message and then hides it. Numbers 4 and above fall to the default step.